The shared UI icon test checks only a handful of icons, so most icons the analyzer's toolbars and trees draw (file open/save, copy/paste/cut, schematic, layout, DDS, EM model, 3D EM preview/postprocessing, green bullet) could go missing or blank unnoticed. Cover them too.

The data-driven test in TestCommonUiIcons::icons_data lists named icons with their expected pixel size. It currently covers entries like "Iac", "expandTree24" and "collapseTree24". Each row probably gets loaded and checked with the paintedPixels helper so that an icon that fails to resolve or paints nothing is caught. Many of the icons the analyzer UI uses have no row, so a broken or renamed resource for any of them would pass silently.

I am adding rows in the same style instead of writing a separate test. The icons are smanalyz24, fileOpen24, fileSave24, editCopy24, editPaste24, editCut24, itemSchematic24, itemDDS24, threeDEMPreview24, itemLayout24 and em_model24 at 24, and threeDEMPostproc16 and green_bullet at 16. The size column has to match each icon's real size, because a wrong value would make the test compare at the wrong scale. green_bullet has no size suffix, so its 16 needs a check against the actual resource. The test body should not need to change, though the names still need checking against how the icon lookup resolves them.